When a fitted distribution sits far from the origin compared with its spread, the fitted-values display shows variance, standard deviation, skewness and kurtosis that are pure rounding noise. Example: the Weibull-III fit of the precip sample, where Alpha and Beta are near ±1.9e9. These numbers come from raw moments by subtraction, and the large terms cancel almost every digit. Boxes whose figures have cancelled should stay empty instead of showing garbage that looks trustworthy. The mean and the quantiles should still appear as they do today, and fits near the origin should keep all four spread values.

FromRawMoments takes the four raw moments m[0..3] (0 where a moment does not exist) and builds the display values. It writes the mean, then forms the variance as Sub(m2, Mul(m1, m1)). The skewness and kurtosis numerators are the usual alternating sums in m1..m4, divided by a power of the standard deviation or of the variance depending on the SpreadRule. Nothing checks whether these subtractions kept any significant figures. For the precip Weibull-III fit the raw moments are about 2e9 and 4e18, and m2 − m1² loses some seventeen digits. Double precision has fewer than that, so what comes out is noise, and the skewness and kurtosis are noise divided by noise.

The cause is structural. Central moments are computed as small differences of huge raw moments. Shifting by the location does not rescue this case, because the test's own numbers put the moments about Alpha already at 2e9, and Alpha is where the raw moments are taken. Deriving central moments analytically for every distribution would avoid the cancellation, but it would mean new formulas per family. The Hosking moments are integrated from the density anyway. So I leave the formulas alone and add a check: compare each result with the size of the terms that produced it, and suppress the box when too few figures survive. That check is LostToCancellation(order, m, value), in a new stats/moment_cancellation.h header. The comment I'm writing speaks of "three figures", so the threshold is probably that about three significant digits must remain. The RawMoments alias moves into that header so the check and FromRawMoments share one type. I still need to look at whether anything else in this file relies on the alias being defined locally; the include should cover it.

Inside FromRawMoments I turn the two numerator lambdas into skewness and kurtosis lambdas. Each takes the spread power, computes its numerator, checks it at order 3 or 4, and writes the box only if the numerator survived. If the variance itself cancelled, I return right after the mean. The standard deviation is a power of that variance and the skewness and kurtosis divide by one, so showing any of them would repeat the noise.

The rules need slightly different placement. Under WhenSecondMoment the variance is computed only when m2 is nonzero. The check goes right after that computation. When m2 is 0 the path is unchanged: sd stays 0 and the skewness and kurtosis are still attempted, guarded now by their own numerator checks. For the other rules the existing early returns on m2 == 0 and on a non-positive variance stay ahead of the new check. A noisy variance that happens to be negative still returns as before, and a positive but cancelled one returns now instead of being shown. The Frechet branch keeps its variance-based divisors.

The mean is written before any check, so it keeps its figures, and the quantiles never come from the moments. Neither should change. Moments that do not exist are 0 in m, and the helper must treat them sensibly when it gauges term sizes. That is why it takes the whole array along with the order.

The tests should pin three things. First, the far Weibull-III fit keeps mean "34.1" and median "36.4", with empty standard deviation, variance, skewness and kurtosis. Second, a Hosking fit with Alpha 1e6 and Beta 1 keeps a mean near 1e6 and shows no spread values. Third, the same Hosking shapes at Alpha 0 still fill the standard deviation and kurtosis, so the check cannot blank values that are well conditioned.